The two folder-picking tests, PickFolder and PickFolderThroughTheWindowsOwnPicker, each carry the same block for checking a pick's outcome. That block accepts either the chosen folder or an "error: " prefixed message. Keeping two copies in step is error-prone, and any further picker test would need a third. The wanted outcome is one shared check that both tests use, with no change to what they assert.

Each table case in both FakeTools tests has a result string. If that string starts with "error: ", the test asserts that PickFolder failed and compares the error text against the rest of the string after the seven-character prefix. Otherwise it asserts success, printing the error text if the pick failed, and compares the returned path. The two copies are word for word the same. The only reason they exist is that nobody pulled them out. If one copy ever gets a tweak, such as a new prefix or better failure output, the other will quietly drift.

I'll write a free function above the FakeTools fixture. It takes the base::Result<std::string> and the expected string, and it uses the same rfind(…, 0) prefix test and substr(7). It doesn't need a fixture member because it uses no fixture state. The ASSERT_ macros inside a void helper return only from the helper, not from the test. That still works here: the failure is recorded, and the caller's loop body ends straight after the call anyway. SCOPED_TRACE in the first test still tags failures from inside the helper, because the trace is scoped around the call. Both tests should behave as before. This is a pure refactor, so rerunning both tests is the check. A new test case isn't needed.